The mixed interop run against vsftpd reports "out of step" failures that are not really failures. vsftpd ends the whole session when a data connection's TLS handshake is cut short, as an abort does, and the object then correctly reports 1003. Today these cases are lumped in with real sequencing bugs, and other failure kinds are too coarse. The wanted outcome has three parts. Expected server closes after an abort should be listed separately and not count as failures. The summary should tell a reply taken by the wrong command from a connection the server silently closed. Operations that never ended should get a category of their own.

Right now the `report` lambda in EveryOperationGetsItsOwnReply sorts each failure into one of four kinds with a chained conditional. The kinds are "abort ended otherwise than -1", "connection lost after an abort" (code 1003 with `o.lastInterrupted`), "wrong data", and everything else as "another command's reply". Every failure goes into `failures`, gets printed as OUT OF STEP, and counts in the summary.

There are two problems. First, vsftpd closes the control connection when a data TLS handshake is aborted, so 1003 after an abort is the correct outcome, not a bug. Those entries should be set aside, not mixed with genuine mismatches. Second, "another command's reply" is a catch-all. When the server has closed the connection, the object can report some other code from a reply that belongs to an earlier command. Those cases look like out-of-step replies but are really closed connections. A single ternary can't tell them apart without looking at the connection again.

So I'm turning the kind into a `std::string` built with if/else. A `running` object gets "did not end" first, because nothing else about it means much yet. Next come the interrupted case and wrong data; I'm moving "differs" ahead of the 1003 check so corrupted data is never hidden behind a code. For 1003 I split the case on `lastInterrupted`. After an abort it becomes "server closed the connection after an abort"; without one it is "connection closed unexpectedly", which stays a failure. For the remaining case I send a NOOP through `ftpCommand`. If the call starts (returns 0) and `WaitDone` finishes within 60s, I read `ftpErrorCode`; if the call fails to start, its return value itself is the result. When the probe gives 1003, the kind becomes "closed connection reported as <code>" and I clear `o.loggedIn` so the driver logs in again instead of issuing commands on a dead session. The probe result also goes into the printed text so each entry shows what the NOOP saw.

I'm not loosening the general check or skipping 1003 everywhere. The tolerance is one named kind, `kTolerated`, and only entries whose kind matches it exactly go to a separate `tolerated` vector. Everything else, including unexpected closes and closed connections reported under a different code, still lands in `failures`. That keeps the exception narrow and documented in a comment. Because the kind is now a string, the `kinds` map keyed by name works unchanged. The probe's code is part of the name, though, so different codes make separate buckets, which is fine for a summary.

A few edge cases need care. The NOOP probe takes real time (up to 60s) and sends traffic on the object. It only runs in the fallback branch, after a failure has already been found, so it won't disturb healthy operations. If the NOOP itself times out, the call's own result is used rather than a fresh error code, and the kind stays "another command's reply". The header comment also gets a note that KESTREL_TEST_SERVER_DEBUG=1 makes pyftpdlib log every command and reply, which helps when reading these cases.

The output changes too. Tolerated entries print first with a CLOSED prefix. The summary line gains a count of sessions closed by the server after an abort, and the per-kind breakdown is relabeled "by kind" since it now covers tolerated entries as well. Whatever assertion follows should still key on `failures`, so a vsftpd run with only tolerated closes passes. Any other out-of-step kind, "did not end" included, must still fail it.